When a row starts a new block, RowStore::write grows the block list by hand and allocates the block with a bare new. This is more code than the guarantee needs and hides what actually provides that guarantee. The allocation should be simpler and idiomatic, still leaving the store unchanged when an allocation fails, and still not zeroing a fresh block.

When blockIndex equals blocks_.size(), write() currently checks whether blocks_ is at capacity and, if so, reserves 2 * size + 8 itself. It then pushes a unique_ptr built from new Block, which default-initialises the block without zeroing it. The manual reserve looks like it is what keeps the store unchanged on failure, but it is not needed. The unique_ptr exists before push_back runs, so if the vector's own growth throws, that temporary frees the block and blocks_ is left as it was. The hand-written growth policy only adds noise. I will replace it with a plain push_back of std::make_unique_for_overwrite<Block>(), which keeps the no-zeroing behaviour and avoids a raw new. I will also rewrite the comment so it says the new block is freed again if it cannot be stored.

make_unique_for_overwrite needs C++20 and <memory>, so I need to check the project's language standard and includes. Capacity growth now follows the library's strategy, which probably does not matter. A test should make the block allocation and the vector growth fail in turn and check that blocks_ and the existing rows are unchanged. It should also fill many blocks in sequence and confirm that values written to fresh blocks read back correctly.